The error type, its header and the namespace of error numbers that the whole code base raises and catches carry an abbreviated, unclear name. It does not match the "classic error" wording already used elsewhere, for example by DurableFile's classicErrorOf, which maps errno values to these numbers. Readers have to guess what the prefix means. The wanted outcome is one clear, consistent name for the error type and its numbers in every file that uses them, including vault recovery. Behaviour, messages and error numbers stay exactly the same.

In this file, vault recovery includes platform/VbError.h. In finish() it raises VbErr::PermissionDenied when the file key cannot be unsealed with the entry key, with the text "it was begun under other master passwords". It raises VbErr::FileNotFound when the device, inode or size no longer match the journal's subject. recoverOne catches VbError and adds the file name and e.description to outcome.unfinished. RecoverVaultRuns does the same around the whole loop, using the data folder's name. None of this logic is wrong. Only the name of the type and its numbers is the problem, because it says nothing about what they are, while DurableFile's classicErrorOf already speaks of classic error numbers.

I rename the header, the exception type and the number namespace to match that wording: ClassicError.h, ClassicError and ErrorNumber. I do this in one step across every user rather than adding a typedef or alias that leaves the old name in place. Two names for one type would drift apart, and old includes would keep compiling without anyone noticing. Because the old header goes away, every file that includes it has to move in the same change. That covers DurableFile, RecordFile, MasterChangeJournal, VaultLock and ExportFailure (including the ReportExportFailure signature), and I still need to search the rest of the project for stray uses. In this file the include also moves into alphabetical place among the platform headers.

The edge I care about is the catch sites. They must catch the very type that raiseError throws. Otherwise an error would escape recoverOne and abort recovery of the other journals. The members used, number, description and text(), should keep their names. A test should pin down that a journal begun under other master passwords, and a subject file that has been replaced, each still end up in the unfinished list with the same description text. A second check should confirm that the remaining journals are still processed afterwards.